The write-back cycle on a full set of dirty tags is only tested with the default choice of victim, the most recently used tag. The least-recently-used variants of insertion and purging, which should name the back tag instead, also need coverage under both mappings. The same goes for the outcome these variants report when a set is full and when a freed tag is taken. The public way to read the dirty count should also be checked against the cache's own field. Without these tests, a regression in the second victim policy or in the count could go unnoticed.

Today the WriteBackCycle test fills set 1 of a four-set, four-way cache with four dirty tags under each mapping. It checks that inserting a fifth key returns null and leaves the snapshot unchanged. It then purges and expects the victim to be the front of th::used_order, clears its dirty flag as a caller who has written it back would, and reinserts. The reinsertion must reuse that tag with zero flags, leave num_dirty at 3, find the key again, and keep the invariants. This only exercises tovrick_insert and tovrick_purge. The newer entry points take a policy flag and report an outcome, and nothing puts them through the same cycle.

I want one loop over the policy, 0 and TOVRICK_TAKE_LRU, nested inside the mapping loop. A zero policy keeps the old calls exactly. The LRU policy goes through the test helper's insert2 and through tovrick_purge2. Folding both into one body is better than a second copy of the test, because the expectations are nearly identical and should stay in step. The only differences are which end of the used order the victim comes from and whether an outcome is reported. A SCOPED_TRACE naming the policy keeps failures readable, since the same assertion fires for both.

Choosing the victim end correctly means capturing th::used_order before the purge, not after. The purge may reorder the list. Then I compare against back() for LRU and front() otherwise. For the outcome I start the variable at -2, a value neither path should produce. With the LRU policy, the refused insertion must report TOVRICK_FULL and the reinsertion TOVRICK_TAKEN. With policy 0 the plain insert never touches the variable, so it must still read -2. The refused insertion must still leave the snapshot unchanged under the LRU policy too, so that check stays inside the loop.

The dirty count should be read both ways: the field c->num_dirty and the accessor tovrick_num_dirty, which must agree at 3 after the cycle. The randomized Dirty test is the better place to check that they agree over many transitions. There I add an assertion beside the existing invariant check that runs every 97 steps, comparing the accessor with the field and tagging the step number like its neighbour.

What this pins down is the following. Under both mappings and both policies, a full dirty set refuses without side effects. The purge names the expected end of the recency order, and clearing that tag lets the next insertion take exactly it, clean, with the right outcome. The public dirty count never drifts from the internal one. The helper's insert2 already stores the key under the caller mapping, so lookup after reinsertion works for both mappings without extra setup.